DialDevice, RokuDevice and FireTVDevice each copy the same seven description fields (friendly name, model name, number, description and URL, manufacturer and manufacturer URL) from a discovered record one by one. The copies can drift apart. The renderer device should offer a single way to take over another record's description, so all device types stay consistent.

Today every initializer that builds a device from an OVLRendererDevice record calls setFriendlyName, setModelName, setModelNumber, setModelDescription, setModelURL, setManufacturer and setManufacturerURL in turn. That happens in DialDevice::initWithDevice, RokuDevice::initWithDevice, FireTVDevice::initWithFireTVDMRDevice, and in the branch of updateFireTVDialDevicePropertiesInDevice where dlnaUuid() is not set. Copying the same block by hand in four places invites one copy to lose a field the next time the description grows. I'll add a member on OVLRendererDevice that goes through the other record's getters and setters and copies those seven fields. It sits in the base class because it touches only base state and keeps the existing locking.

Location, uuid and the per-type fields stay out of it. Each caller handles them differently: Roku builds a fallback uuid and only sets the location when there is one, and FireTV splits uuids between dlna and dial. The call sites shrink to one call each. A test should build a record with all seven fields set, some empty, and check that each one carries over unchanged.